The library functions in this file check their own arguments (a null out-pointer, a collision level outside 0 to 5, a network silence time or status interval out of range) only after taking the library lock and reaching the controller. So a call that is going to be refused still waits for the lock and still steps the simulated arm before it answers. A call with bad arguments should instead be refused at once, with no lock and no effect on the arm, while its results stay the same. The same rule should hold in the other api files.

Today every function here but `get_controller_ip` hands its whole body to `zsim::with_controller` or `zsim::with_files`. The argument checks sit as the first lines inside that lambda. `get_sdk_version` and `get_collision_level` test for null, `set_collision_level` refuses levels below 0 or above 5, `set_network_exception_handle` refuses a non-finite or non-positive `millisecond`, a value above 60000, or `mnt` outside 0 to 2, and `set_status_data_update_time_interval` refuses a non-finite value or one outside 8 to 1000. By the time the lambda runs, the library lock is held and the controller has been brought up to date. A refusal therefore costs a wait on the lock and moves the arm along, though it depends only on the arguments.

The check itself is a pure function of the arguments, so it can run before anything else. I want `with_controller` (and `with_files`) to take an extra `ErrorCode` that says what that check found, and to return it at once when it is not `kOk`. Each call site computes it with two small helpers in the shared header: `check(bool)`, which maps a valid result to `kOk` and anything else to `kInvalidArgument`, and `present(ptr)` for pointers the call needs. I prefer this to pre-checking inside each function and returning early, because then the rule lives in one place and no call can forget it. It also lets the IO helper and `set_errorcode_file_path` pass their own code (an IO range error, or the result of reading the file) through the same slot. That means the helpers themselves must change, along with every caller in the other api files, since the old two-argument form goes away. I still need to look at the order `with_controller` uses between an unknown handle and a failed argument check, and keep it consistent. The header comment gets a paragraph describing the order: arguments first, controller state under the lock, then the action.

Moving the conditions out means writing them the other way round, as "valid" instead of "invalid", and that is where mistakes creep in. `millisecond <= 0` rejected becomes `> 0` accepted, `> 60000` rejected becomes `<= 60000`, and `< 8` becomes `>= 8`. `std::isfinite` can stay first, though NaN is refused anyway, since every comparison with it returns false and so fails the check. For the two longer checks I compute a named `checked` value before the call to keep the lines readable. `set_debug_mode` and `set_SDK_filepath` have no arguments of their own to check here, so they pass `kOk` explicitly. Whatever `debug_log::choose` does with a null path stays as it is now.

State checks such as `kBusy` while recording stay inside the lambda, because they need the controller. The pointers are still dereferenced only inside the body, after the check has passed, and out-parameters are still written only on success.

Tests should pin the boundaries exactly. Levels 0 and 5 are accepted, while -1 and 6 are refused. An interval of 8 and 1000 is accepted, while 7.9, 1000.1 and NaN are refused. A silence time of 60000 is accepted, while 0 and infinity are refused, and `mnt` values of 0 and 2 are accepted while 3 is refused. Null pointers give `kInvalidArgument`. Most important, a refused call must leave the controller untouched: no simulated time passes and no state changes. A refused call should also return while another thread holds the library lock.